The sweep of leftover temporary files is only pinned against two harmless lookalikes. It must also leave alone a user's own ".unfinished" file with an arbitrary name, and one whose name only contains our leftover pattern but carries a further extension, so user data is never deleted.

Today the contract test for SweepLeftovers writes two leftovers named like ".BrushPreset_Convertion-1-1.unfinished" and expects them taken. It also writes two kept names, "notes.unfinished" and ".BrushPreset_Convertion-.unfinished", and expects those to survive with their "the user's" content. That covers a missing number but not a free-form user name with spaces and an apostrophe. It also does not cover a name that matches our pattern up to ".unfinished" and then goes on with ".kvr". A sweep that matches by prefix or by substring, and does not anchor the suffix, would still pass and delete such files.

I am only adding to the kept list, so the existing loop writes these files and checks them with no other change. The sweep itself probably already anchors on the full suffix, but I still need to look at how it matches names.

The test should pin down three things. Only files that match the pattern exactly are removed. Names that start like ours but end differently survive. Arbitrary user names survive.